Program settings such as auto-load, its interval, send-if-changed, timeout, attempts, port, baud rate and parity are loose fields on the application object. The settings dialog writes to them directly and also reaches into the main window to save them and to retune its auto-load timer. I want these values held in one settings model that the dialog and main window both use, so they are no longer tangled together, with the same values saved to the same ini keys. The tests should read the values from there.

The settings dialog's handlers write fields like app.sendIfChanged and app.autoLoadIntervalMs, then call app.mainWindow->saveSettings(). The interval handler also pokes app.mainWindow->autoLoadTimer if it is running, and hideEvent calls mainWindow->applyAutoLoadInterval(). The coupling goes both ways, and the program state has no single owner. I am moving these values into a settings model reached through app.settings. The dialog calls setters such as setAutoLoad, setSendIfChanged and setAutoLoadInterval, then app.saveProgramSettings(). When it is hidden non-spontaneously, and the app is not closing, it emits closed() rather than touching the main window. The main window probably needs to react to the model and to that signal to restart its timer. It also probably gains arrangeButtons() in place of the dialog's arrangeMainButtons().

In this test file, the auto-load and interval checks now read app.settings->program().sendIfChanged and autoLoadIntervalMs. The ini assertions stay as they are, so the persisted keys must not change. They should pin down a few things. Turning auto-load off clears sendIfChanged. An interval of 7 seconds gives 7000 in both the model and Auto_Load_Intvl. Changing the interval does not start the timer by itself.